When the database restarts, the subscription layer reconnects every two seconds but does not read the daemon's configuration again. Only the trap groups, which the reconnection empties, are re-read. Any commit made while the connection was down never reaches the readers, so their view stays stale until some unrelated later change touches the same objects. After a reconnection, readers should receive exactly what changed while they were disconnected, compared with what they were last given, at the same levels a normal commit would use. Unchanged objects should not be handed over again, and later changes and further restarts should compare against this updated state.

Today, once the retry timer gets a connection back, the layer re-subscribes and re-reads only the trap groups, because the reconnection emptied them. That produces one triggered notification at their level. The existing test in SubTest, ReconnectsEveryTwoSecondsAfterTheDatabaseRestarts, pins this down: after the restart it clears the recorder, makes one vpn change, and expects exactly that line and a done-triggered count of TRIGGERED_LEVELS + 1. The readers never hear about anything committed while the database was down or restarting. The layer treats the reconnection as a continuation and relies on change notifications, and those notifications are lost across the gap.

A full second initial read would also be wrong. Readers that already hold objects would get every object again as a creation. That duplicates state and forces each reader to cope with redundancy. What I want instead is for the layer to keep what it last handed each reader and, after reconnecting, read the daemon's rows again. It should compare the rows with the kept state and emit only the difference: modifications as "~" with the changed leaves, new entries as "+", and vanished entries as "-". The emission runs through the same per-level triggered path a commit uses. The kept state is then updated, so the next commit or restart diffs against it and not against the original load.

This raises the triggered count after a reconnection. The trap groups go through their one level, and the daemon's rows go through both levels, so the existing test should now wait for TRIGGERED_LEVELS + 3 even though nothing changed and no reader line appears. Its later vpn change then brings the recorder to three lines, with the vpn create last. The earlier lines come from before the restart, since the clear goes away.

The edge cases are worth a careful look. A leaf removed from an entry that still exists (loss dropped from gold) must show as a modification with "loss:-", not as a delete and a re-create. A leaf whose value changed (silver's loss from 1 to 2) shows as a plain "~" while latency, which stayed the same, is not repeated. A new list entry with no children (new) is a "+" at the parent level. A new child under an existing parent (corp 20) is a "+" at the child level only. A removed parent with children (old, with vpn 1) must produce both the parent delete and the child delete. Deletes come after creates and modifications, and the parent delete comes before the child's, which is the order I will assert.

To get a commit in while the layer is down, the test has to stop the server, wait until the retry timer is armed, and then start the server and load the new configuration in one loop_.run call. That holds the loop so the layer cannot reconnect before the commit is acknowledged. It uses load_xml with replace semantics, so removed entries and leaves really disappear. Start and load errors are streamed into the assertion message, and the waits get a longer timeout because a retry interval is involved.

Finally, the test must show that the kept state follows later changes. After the reconnection I delete corp 20, restart again, and set gold's loss to 3. Only one more line should appear, the gold modification with "loss=3", for eight lines in total. The done-triggered count should reach TRIGGERED_LEVELS + 6, which means the second reconnection re-read everything and found nothing new, including no stale re-creation of corp 20.